The engine object behind the single-site tester and the client that drives an engine process offer the same automation members and events. Today they do not share one type. The engine reports a run through its own narrower interface, and the server has to translate that into automation events. The completion then carries only five values, and the version comes from constants in the engine header. A host should be able to drive an in-process engine or a remote one through the same contract, and receive the same events, including the run's record. Behaviour must stay the same.

Right now `SingleSite` is a plain class. Its members mirror the automation object: `AttachLinkpod`, `Execute`, `InitCacheFromSetup`, `VersionSS`, the calibration-board calls and the `m_bCalEnabled` pair. Its parts hold a `RunReports&`. The automation client, `SingleSiteClient`, implements a different interface from its own platform header. The server main defines a private `ServerReports` adapter that forwards each `RunReports` call to the `AutomationServer`. That adapter flattens `Completed` into serial, error code, extended code, log file and custom string. Two descriptions of one object can drift apart, and the adapter is where detail gets lost.

I want a single contract in `common` that both sides implement: one interface for the members and one for the events. `SingleSite` becomes `final` and derives from the members interface, with every automation member marked `override`. `SingleSiteParts::reports` becomes the shared events type, so the server can be handed over directly and `ServerReports` can go. The client implements the same members interface. Its events type extends the shared events with an `EngineEnded` notification, because only a remote engine can die under its controller. I could keep `RunReports` and widen the adapter instead, but that leaves two interfaces to keep in step. Putting the contract under `common` also removes the need for the engine to include platform automation headers.

Virtual members that a remote client implements can't honestly be `const`, since each call is a round trip to a process. So `SetupMessage`, `VersionSS` and `m_bCalEnabled` lose their `const` here too. I need to check callers that hold a `const SingleSite&`; they would stop compiling. The version constants move out of this header into a version unit, and `VersionSS` returns `SoftwareVersion()`. The engine and anything else then report one version, defined in one place. The gauge-control header moves to `common` for the same reason, so every include of the old platform path has to follow.

Completion now passes a `RunRecord` along with the `CompletionReport`. Every implementer of the events needs the new signature, including the test doubles `RecordingReports` and the bench's `BenchReports`. For those a record they ignore is fine. The server's `RequestSerialNo` has to keep the current rule: when the controller gives no serial number, the request throws, and the run writes none. That rule used to live in the adapter, so I must confirm the server now throws a `ComponentError`-compatible exception itself.

Alongside this I record the identifier read in `AttachLinkpod` on `station_.adapter_id` before the station starts up. The run record can then carry it. I also name the default attach target as a constant in the station set-up header. The documented behaviour of each member is unchanged. That covers the deferred start 10 ms later through the invoker, `kExecuteRefusedBusy` for a second waiting start, `kStatusSettingsRefused` with `SetupMessage()`, and the 16-bit overflow throw in `CBReadTemperature`.

Tests should pin a few things. A `SingleSite` driven only through a reference to the members interface behaves as before. `VersionSS` equals `SoftwareVersion()`. A completion delivered to the events carries the record as well as the report. A refused serial request still leaves the run without a serial number. After `AttachLinkpod`, the station holds the identifier it returned.